On Windows, checking a file's access with an execute bit or any other undocumented mode does not behave the same across environments. The real runtime trips its invalid-parameter handler, and Wine answers success. Such modes should be refused consistently, failing with EINVAL on both.

Right now arscii::_waccess hands the mode straight to ::_waccess. Windows documents only the modes 0, 2, 4 and 6 because it has no execute permission. Anything else, such as X_OK or R_OK|W_OK|X_OK, reaches the C runtime's invalid-parameter handler on real Windows, which can abort the program. Under Wine the same call simply returns 0, so one program behaves two different ways. I want a single answer. Any mode with bits outside R_OK | W_OK should set errno to EINVAL and return -1 before the runtime is called. Masking the extra bits off instead would quietly report access as granted, which is exactly the Wine behaviour that misleads callers. Mode 0, the existence check, still passes the mask.

I also need <cerrno> for errno. A test should show that kaccess with X_OK, and with mode 7, gives -1 and EINVAL on Windows, and -1 with EACCES elsewhere, on a file that has no execute permission.